The TagLib FileRef benchmark reads only the artist's length and the track number, so it understates what a real metadata read costs. That makes it a poor baseline for comparing the helper. It should read every value the helper extracts, in the form TagLib returns them.

Right now BM_TagLibFileRef opens each encoded path with a FileRef and, if there is a tag, passes artist().size() and track() to DoNotOptimize. That touches two fields, and the artist is never converted out of TagLib::String. The helper it stands beside probably reads artist, title, album, track and year and turns the strings into bytes, so the baseline leaves out real work. I will bind file.tag() to a const Tag pointer once rather than calling tag() again for each field. Then I will feed DoNotOptimize the to8Bit(true).size() of artist, title and album, plus track() and year(). Converting to UTF-8 is what a consumer actually pays for, and keeping only the size stops the compiler from dropping the conversion.

Files without a tag still skip the block, as before. The sniffer's larger head read also changes the helper side, and I should check that the helper benchmark still reads the same set of fields so the two remain comparable.